The ROIKeyboard tests are split into two neighbouring cases, one for moves stopping at the image border and one for resize and remove. Together they check one keyboard-editing behaviour across every ROI kind. Across the suite, related tests are being consolidated into fewer cases. These two should become one, with a name that states everything it checks and with no loss of coverage.

Right now ROIKeyboard has MovesStopAtTheImageBorder, which loops over EveryKind() on a 100 by 80 image and checks that the covered box width stays within 1e-3 after moves. Right after it comes ResizeChangesTheMainSizeOfEachKindAndRemoveLeavesNothing, which has a comment above it covering resize minimums, rotated rectangles resizing about their centre, annulus inner radii staying inside the outer one, points having no size, and remove leaving nothing. I will join them by dropping the first test's closing brace after the border loop and the second test's header, keeping the second body as it is. Its explanatory comment moves inside as an inline comment. The merged test gets the name MovesStopAtTheBorderResizeChangesTheMainSizeAndRemoveLeavesNothing.

One scoping point needs a look. The `image` constant declared at the top of the first test will now also be visible to the resize code. If that code declares its own `image`, or any name that clashes with one declared at the top of the first test, it won't compile. If it relied on something else, that has to be checked. No assertion changes. The same consolidation is happening for the hit-test, editor, circle-robust and geometry tests.